quorvane-names misbehaves at the edges of its environment. A font path whose bytes are not valid UTF-8 is rebuilt from Qt's decoded argument text and loses its original bytes, so such a file cannot be found. If the tool starts with standard output closed, the first file it opens can take that descriptor and receive the records. A usage message can carry raw control characters to the terminal. A high --jobs value can exceed the process's open-file limit, so files fail for lack of descriptors. Paths should keep their exact bytes, messages should be escaped, and runs should fail cleanly or adapt instead of going wrong.

Today main builds a QCoreApplication and hands QCoreApplication::arguments() to NamesOptions::Parse. The paths in the options therefore come from Qt's decoded text. For an argument that is not UTF-8, that text no longer holds the original bytes. UsageError writes the message through WriteText with no escaping, and DiffWalker::Problem text can include a file name. Nothing checks the standard descriptors. If fd 1 is closed when the process starts, whatever opens a file first can be given descriptor 1. The OutputStream on STDOUT_FILENO would then write records into that file. BatchRunner also receives options.jobs exactly as parsed.

The first thing in main is a call to StandardDescriptors::MakeSafe, made before QCoreApplication or anything else can open a file. It returns which descriptors were closed. Right after that I copy argv into a QList<QByteArray> and pass it to Parse as a third argument. Parse has to work out which raw argument is a path. An option value such as the "2" of "-j 2" decodes to the same text as a real path "2", so matching by text would go wrong. Parse must walk the arguments in the same positions the parser uses. Because of this, options.paths becomes a QList<QByteArray>. DiffRunner and DiffWalker want QString, so those call sites use QFile::decodeName. The usage error is written as bytes: LineEscape(message), then the try-help line.

If stdout was closed, I report EBADF on stderr and exit. The exit code is 2 with --diff and 1 otherwise, matching the documented rule that a failure to write standard output maps to each mode's status. The one exception is a usage error, which only writes to stderr and should keep its normal handling. Help and Version do write to stdout, so they also fail in this case. For the job count, OpenFileLimit::JobsAllowed lowers options.jobs for the batch path only, because each spot run holds a few descriptors. For that reason options is no longer const. The diff path uses pairs and has its own accounting, which probably still needs a separate look.

Tests should check that paths keep non-UTF-8 bytes, and that an option value equal to a path is not treated as a path. The expected paths in the existing Parse test now need to be byte lists. The LineEscape tests should cover C0 controls, DEL, C1 controls, U+2028 and U+2029, and invalid UTF-8 bytes written as \xHH. It would also help to run the tool with stdout closed and check that it exits nonzero with the EBADF message and writes nothing elsewhere.